The forward DCT entry point is getting a row pass that runs four rows at a time on processors with AVX-512. That path has to give exactly the same coefficients as the SSE2-only row pass. Otherwise the encoded bytes would depend on which processor runs the encoder. The test suite needs to check this on machines that have AVX-512.

Today the tests check that forwardDctSse2 matches the portable vector version bit for bit. Once forwardDctSse2 switches to a wider row pass where the processor supports it, that test only covers whichever path the machine picks. On an AVX-512 machine the plain SSE2 row pass would no longer be tested. So I want a separate entry point, forwardDctSse2Only, that never takes the wide path, and a test that compares it directly with forwardDctSse2. On a machine without AVX-512 the two are the same code, so the test passes trivially. It still holds on every machine, and the existing test keeps tying both to the portable version.

The test runs the new entry point in its own `__SSE2__` guard, alongside the existing test. It uses a fixed seed and random blocks over several ranges, up to 32767 with -range-1 as the low end. That range matters most: the column sums saturate and the shifts drop bits there, so differences in lane grouping or rounding between the two row passes would show up. The assertion message reports the range and block index so a mismatch can be reproduced.